Pick QC only names a shot timing error when the shot's delay exceeds the reciprocity tolerance. A shot that is consistently a few ms late, backed by many agreeing pairs, goes unnamed and unfixed. It should be named when its delay is well established, even though it is below the tolerance.

Today a timing estimate counts as named only if three things hold: its absolute delay exceeds the tolerance, it is in at least MinTimingPairs pairs, and more than half of them agree. That test is written out twice, in explainedBy's late lambda and in checkSourceDelays. It ignores how closely the delay is known, yet many pairs pin a delay far tighter than one pair's tolerance. I'm adding an uncertainty field to TimingEstimate and moving the rule into namedByPairs so both callers share it. Beyond the tolerance the rule stays as before. Between half the tolerance and the tolerance a shot is also named, but only with at least MinPairsForScatter agreeing pairs, because fewer tell their scatter poorly, and only when the delay exceeds NamedOverUncertainty times the uncertainty.

The uncertainty is the agreeing pairs' scatter over the root of their number. Where the scatter of all shots' delays about zero is larger, that is used instead, because a shot's own picking bias moves its delay however many pairs it has. For neighbour-told shots, trendAt must now report the neighbours' spread. The edit's --fix-timing help text has to change too. Tests whose shifts or tolerances now fall in the new band need adjusting, and their expected hashes need updating.